The settings file can describe only one fax line today, the single ComPort / ComDevice. A modem pool with several serial devices has no place in the INI and cannot be saved. I want a list of fax-line device paths stored in its own section with a count and numbered entries, and loaded and saved like the other numbered lists. Surrounding blanks should be trimmed and empty entries dropped. Without any lines, the program keeps using the one modem port.

Right now SettingsFile::load and save handle typed values section by section, and numbered lists go through the reader's and writer's numberedLines helpers. There is already a filter for the info lines, infoLinesToSave. The Settings struct is gaining a `lines` member whose `Line` vector holds one serial device path per line of the box. Nothing in the settings file reads or writes it yet, so a configured pool would be lost on the next save.

I'll add a "Lines" section with "Count" and "Line1…LineN", the same layout the other lists use, through r.numberedLines and w.numberedLines. For the entries I want a separate filter and not infoLinesToSave. A device path with stray spaces or tabs around it is almost certainly a typo, so I trim space and tab from both ends. An empty or blank entry names no device, so I drop it. Mail addresses keep their empty slots, but here a hole would only produce a bogus line. I run the same filter on load and on save, so a list edited in the window with blank lines is written compactly. Saving what was loaded then gives identical bytes.

Tests should cover several cases. With no section the list is empty, meaning the single modem port is used. On load, padded entries are trimmed, blank ones skipped, and anything above Count ignored; a non-ASCII by-id path should survive. Saving {"/dev/ttyACM0", "", " /dev/ttyACM1"} should write Count=2 with two clean lines, and a reload and re-save should give the same bytes. The settings tab control and the call campaign probably also need to use the list, and I still need to check those.